The two places in the network environment that look through the recent request words take the array's begin() iterator as a raw pointer. That fails to build with standard libraries whose array iterators are class types. It should build everywhere with the same lookup behaviour.

In beginRequest and answersEarlierRequest I bind m_earlierWords.begin() to a const auto* variable, then do pointer arithmetic on it. For answersEarlierRequest that is std::find over earlier plus m_earlierCount. The declaration only compiles when the container's iterator is a plain pointer. m_earlierWords is probably a std::array of uint64_t, and some implementations (MSVC, or checked/debug library modes) give it a wrapper class as its iterator, so deduction to a pointer fails.

I could switch to auto and iterator arithmetic. But asking for data() and naming the type, const std::uint64_t*, keeps the rest of each function as it is and states plainly that it works on raw storage. Bounds stay as they were. m_earlierCount is capped with std::min at kEarlierRequests, so earlier + m_earlierCount stays at most one past the end. I should look for other begin()-to-pointer uses of the same kind elsewhere. No behaviour changes. The check is that the code builds on the affected toolchain and that the existing tests on earlier-request matching still pass.